The repeater window's "指译" (point translation, "即指即译") button and its check box are dead today. The button is listed as unavailable and the check box is always disabled, so a learner who points at a word in the lesson reader gets no translation. Point translation should work. Turning it on from either the button or the check box should let the reader show a tip with the word's dictionary meaning. By default it should use the StarDict dictionaries the program finds on the machine, and loading them should not freeze the window.

At present the main button table marks "指译" as not enabled, and the constructor creates Check1 and then calls setEnabled(false), so neither control does anything. I need one owner for the feature. It holds the on/off switch, keeps the check box and the main action in step, watches the reader (m_reader) for the word under the pointer, and shows the tip. I'll make that a gui::PointTranslationTip and have the window keep a pointer to it through pointTranslation(). It is built after bindController(), when the reader, the messages and the main action all exist. It is loaded after m_controller->load(). A load step of its own lets it read settings and start fetching the dictionary once the window is set up.

Dictionary loading can be slow, so it runs off the GUI thread. I'm adding two optional Ports members, a DictionarySource and a BackgroundRunner, in the same style as the other ports where null means the real default. With null values the program looks for StarDict dictionaries and loads them on a thread the window owns. Tests can pass in a fake source and a synchronous runner instead of depending on the files on disk and on thread timing.

Edge cases include pointing at a word before loading finishes and having no dictionary found at all. Neither should crash, and I still need to decide what the tip shows in those cases. Tests should pin down that the button and the check box toggle together, that the switch persists through settings, and that hovering over a word in the reader gives the translation from the injected source.